TDisciplineItem tracks its discipline list through a raw pointer plus an OwnsDisciplineList flag, and frees it by hand in its destructor. The ownership rule is easy to get wrong when the pointer is reassigned or the item is copied or moved. The item should own its list plainly, while readers can still borrow it.

Today TDisciplineItem holds DisciplineList as a raw pointer, and OwnsDisciplineList defaults to true. The destructor deletes the list only when that flag is set. SetOwnedDisciplineList deletes any list it owns, takes the new one out of a unique_ptr, and sets the flag again. So ownership is spread over a pointer and a boolean, and anything that writes DisciplineList directly bypasses that bookkeeping. The comment says readers may borrow the list. Borrowing does not need a flag, though, since a reader can simply take the raw pointer from the owner. I'd rather make the member a std::unique_ptr<TBaseDisciplineTypeList> and drop the flag. Then the hand-written destructor goes away and SetOwnedDisciplineList becomes a one-line move in the header, so the out-of-line definitions in this file go too.

HasDisciplineList still compares against nullptr, which works for a unique_ptr. Any code that assigned the raw pointer, read it as a plain pointer, or set OwnsDisciplineList to false still needs a look, and may now need .get(). A test should check that replacing a list frees the old one exactly once, and that destroying an item without a list is harmless.